Finishing a hash makes two out-of-line calls to clear small buffers: the chaining state and the block. On a hot path that call costs more than the clearing itself. I want an inline way to zero small buffers that the compiler still cannot drop as dead stores.

This header only declares wipe(), which is defined out of line, and then the wipeObject template. Sha1::finish calls wipe on state_ and block_ every time it runs, so each digest pays two calls for a few dozen bytes. I can't use a plain memset instead. The buffers are not read again, so the compiler may treat those stores as dead and remove them. That would defeat the reason for clearing them.

So I'll add an inline helper to this header. Under GCC or Clang it does a memset and then an empty volatile asm that takes the pointer as an input and clobbers memory. The compiler must then assume the bytes are read, so the stores stay. On other compilers it simply calls wipe(). I'll leave wipe() as it is for its other callers. The header needs <cstring>. The test should check that exactly the requested range is zeroed and that the bytes on both sides are untouched, using an odd offset into a larger array.